A local helper in this file writes a whole buffer to a file descriptor. It retries on EINTR and on partial writes. A file copy routine elsewhere loops over ::write by hand to do the same thing. There should be one shared routine for this, used in both places, so the retry behaviour stays the same everywhere.

Right now this file has its own file-local WriteAll. It calls ::write in a loop, continues on EINTR, returns false on any other error, and drops whatever part of the string_view has already been written. CopyFileInPlace has its own inline loop that behaves nearly the same but records errno itself. The shared header already holds the FileDescriptor wrapper. Both users deal with raw descriptors, so an inline WriteAll in that header, in namespace vantor, is the natural home. The header needs <cerrno> and <string_view>, and its comment should say that errno is set when the function returns false. That way the copy routine can simply do err = errno.

Once the shared version exists, the local copy here has to go. Otherwise the two definitions would clash or shadow each other. The call sites in this file should then resolve to the header version. I still need to check that this file includes the header and sits inside the vantor namespace, or qualifies the name. A test should cover a write to a pipe that only takes part of the data, and an EINTR during the write, and it should confirm that a real failure returns false with errno left unchanged.